When UDP datagrams arrive faster than the session reads them, the system silently discards the ones that don't fit in the socket's receive buffer. The user is never told. Such losses should appear in the same "接收过快，已丢弃 N 帧" report as frames dropped inside the session.

Right now run_udp reads with socket.receive_from into a buffer and forwards whatever arrives. Frames the session itself discards are counted through the emitter's dropped_frames counter and reported to the page. Datagrams the kernel throws away because the receive buffer was full never reach receive_from, so nothing counts them. I'll wrap the socket in a reader that can learn how many datagrams the system discarded. That probably means asking the kernel for its drop count alongside each datagram, which is why it sits in its own transport component instead of in the session loop. I'll construct it once, right after bind succeeds.

After each receive, I'll take the count accumulated since the last read and add it to the emitter through a new count_dropped method. That method does a relaxed fetch_add on the shared counter, so the existing report path stays unchanged. I take the count before the would_block/try_again check, so a drop noticed on an empty read is still counted.

The test should run the session and the event pump on real threads and keep them busy so the socket overflows. Then it should flood large datagrams and check that frames received plus drops reported accounts for everything that was sent.